When the user's settings file is read-only or damaged, Tonarium's writes to it fail without a word. Settings changed during a run look saved, then are gone at the next start. The user should be told, once per run, that their settings cannot be saved. The message must give the file's full path in native form so they can find and fix it. It must not repeat however many writes fail afterwards. A healthy settings file must produce no such message.

Today nothing shows the user that the settings store failed a write. The user store already reports failed writes through a writeFailed callback that takes the file's location, but Application never sets that callback, so a failure goes nowhere. A store opened on a file it cannot parse or write keeps accepting values in memory, and everything seems fine until the next start.

In the Application constructor I'll set userStore_.writeFailed. The first failure sets settingsNotSavedTold_, and later failures return early, so the user hears of it only once per run. I won't show the message box from inside the callback, because a write can happen partway through any operation and a modal box there could re-enter half-finished code. Instead I queue it with a zero-delay QTimer::singleShot. The timer's context is a QObject member, notices_, so a pending notice dies with the application and cannot fire on a destroyed object. The destructor also clears writeFailed, because the store outlives the Application. The header needs QObject and the source needs QTimer.

The test writes a file with a valid section followed by a broken section and control bytes. It reopens the settings, starts the application and lets the event loop run. It then checks three things: exactly one message begins "Your settings cannot be saved", that message contains QDir::toNativeSeparators of the file path, and the count is still one after ShutDown, which probably writes again. A second application with the file removed must show no such message.